When a table is formatted for printing, device-unit rectangles have to be brought back to screen pixels. Today only single X or Y values can be converted, so each caller would repeat the four-sided conversion by hand. That invites mixing up the axes when the horizontal and vertical resolutions differ. A single rectangle-level conversion is wanted, honoring each axis's ratio.

The header declares only scalar converters, RVScreenToDeviceX/Y and RVDeviceToScreenX/Y. Each calls MulDiv with the matching ScreenPPI and DevicePPI pair from TRVFormatScale. The table's print path now also keeps the device canvas next to DeviceScale while formatting. So I expect more places to need a whole rectangle mapped back to the screen, and writing four calls each time is how an X ratio ends up on Top or Bottom. I'll add RVDeviceToScreenRect, which converts a TRect in place. Left and Right go through the X converter and Top and Bottom through the Y converter, so rounding stays identical to the scalar calls. Because it needs TRect, the header must now include the graphics types header.

The test should use a printer scale whose X and Y ratios differ. It should check that each side lands on its own axis. Using 903 for the bottom makes Y-axis rounding show up in the result.